Appending a record to a daily table and then reading large tables costs far more than it should. Every first read copies the entire records region into memory, so a big file brings a big fresh allocation even when only a few records are touched. Each daily append also does extra file-system checks and header work on close. The result is slow logging and heavy memory use. Reading must stay correct, and must not crash, when another program truncates or replaces the file while it is open. Appends and reads should cost roughly what the records they touch cost.

Today `loadRecords` sizes `m_data` to every whole record in the file and reads them all in one `readAt`. Every accessor then indexes into that copy: `recordPtr`, `buildView`, `settle` and `visibleRecords`. For a large file that is a fresh allocation the size of the file. Touching those new pages costs more than parsing the records. A memory mapping would avoid the copy, but if another program truncated the file, a mapped access past the new end would fault the whole process. So I'd rather keep plain reads and bound how much they pull in at once.

My plan is to keep one reused buffer and fill it a chunk at a time. `loadRecords` only works out `m_count` from the file size. A new `recordBytes(record)` checks whether the record lies in the buffered range. If not, it reads the aligned block of records that holds it, 256 KiB worth or at least one record, clipped at `m_count`. `recordPtr` becomes an inline call to it on `m_current`. Because const accessors now fill the buffer, `m_file` and the chunk fields have to be `mutable`. `resetState` and `refresh` must drop the buffered range by zeroing `m_chunkCount`, or a reopened or refreshed table would serve stale bytes.

The file can shrink after the count was taken. In that case the read comes back short or fails. I fill the missing part with spaces, so those records read as blank, not deleted, and never as leftover buffer contents. This also means a read error past `loadRecords` no longer comes back as an error. `loadRecords` still reports it when the size query fails. The ordering in `buildView` changes too. Its comparator used to `memcmp` straight into `m_data`, but two pointers into a sliding chunk are not both valid. So I copy each visible record's key into one array, stable-sort an index permutation over it, and rebuild `m_view` from that. This keeps the previous stable ordering.

On close, the tail logic moves into `writeTail`, and the skip condition gets simpler. If this object's own append today already wrote a current tail, there is nothing to add. That holds even if another writer has since appended, because their header and end marker are newer. This also saves the size query in the common case. Otherwise `writeTail` works under `tailMutex` as before. It rewrites the header for the whole records on disk, places 0x1A after them, and truncates away a partial record left by a killed writer.

Outside this file, `DailyWriter::append` caches the day's name and path and opens first. It creates the file only on `NotFound`, or on `InvalidFile` for a zero-byte file. That avoids a `QFileInfo` check on every append. `RawFile::open` drops its `fstat` folder check. A folder opened for reading now fails only at its first read, so I should check how the table behaves on such a path, since `loadRecords` no longer reads.

Tests should cover several cases:
- A file larger than one chunk, read forwards, and ordered so that keys span several chunks, giving the same visible records and order as before.
- Records exactly at chunk boundaries and a final partial chunk.
- A file truncated by another handle after open, whose lost records read as blank without crashing.
- `refresh` after external appends, showing new records.
- Close after an own append, leaving a later writer's header intact.
- Close with a trailing partial record, which gets truncated and marked.
- Daily append into a missing file, a zero-byte file, and an existing file.